Every caller currently builds its own QSettings and passes raw key strings such as "upload/pass" or "bg/run", scattered across the code. Settings access should go through one place, so key names and the settings file location are defined once and cannot drift apart between callers.

In the Settings dialog, the only remaining direct QSettings use is asking for the settings file name. That happens in three spots. In accept(), when saving fails, the file name goes into a qCritical line and into the QMessageBox text. In open_confDir(), it becomes a QFileInfo. Elsewhere the project is moving key names and reads/writes into a shared settings module. That module gains settingsFilePath(), which simply returns QSettings().fileName(). So the dialog can call that and drop its QSettings include. The file path it reports and opens stays the same.

I considered keeping the include for this one call. But then the dialog would be the lone file that still knows where settings live, which defeats the point. The rest of the dialog should be checked to confirm nothing else still needs QSettings. A test should confirm that the error message and open_confDir resolve to the same path QSettings reports.